Today the script port creates the engine variables and then binds a separate set of core-owned slots to them. That leaves two copies of the same state that can drift apart, for example across a reset. The core should read the engine variables directly from the slots the script side owns. Resetting for a new game should empty the object model and never replace it.

Right now `ScriptPort::create_engine_variables` takes an `EngineSlots&` that the core owns, and the script side binds those slots to the variables it creates. The comment on `reset()` only talks about tokenizer delimiter sets and script state, so nothing promises that the object model holding those variables survives a reset. If reset rebuilt the model, any pointers the core had bound would dangle. I'd rather have one owner. The script side keeps the variable storage, and the core gets a pointer to a `VariableSlots` table, hence the `const VariableSlots*&` out-parameter. The header then includes `core/engine_variables.h` in place of `core/slots.h`.

For that pointer to stay valid, `reset()` must empty the model in place and never replace it, and I'm spelling that contract out in its comment. The default implementation returns `Result::done` without touching `variables`, so callers probably need to start it at null and check it afterward. Every override and every caller of the old signature needs updating. A test should confirm the pointer handed out before `reset()` still points at live, cleared variables after it.